The audio tests cover a default-constructed SampleInstance, but not what players without a working sound device actually hit. In that case there is a real Audio object with no device behind it, and samples are still loaded and played through it. We need a test that pins this down. Without a device, nothing should play and sound changes should be accepted without complaint. A broken sound file should still be reported rather than silently skipped, so a damaged installation is noticed even on silent machines.

The current test DefaultHandleNeverPlaysAndIgnoresChanges only exercises a bare platform::SampleInstance: it is not playing, and changePan, changeVolume and stop are harmless. That is weaker than the real no-device path. On that path Audio reports available() false, yet Sample still gets constructed from a file and play() still hands back a handle. I want to replace the bare-handle test with one that drives this whole path. The assertions should cover four things: available() is false, a valid square-wave file loads, the handle from play(0.3, 0.5) is not playing and accepts changeVolume, and a truncated "RIFF" file still throws std::runtime_error. Together these make sure the missing device does not let decoding errors slip by.

To get a deviceless Audio reliably, I point SDL_AUDIODRIVER at a driver name that does not exist. I don't depend on the machine lacking hardware. The Audio object lives in an inner scope so it is destroyed before I put the environment back. I save any earlier value and restore it, or unset the variable if there was none, so later tests still get the dummy driver or the real one. The restore runs after the expectations. EXPECT_THROW and EXPECT_FALSE don't abort the test, so the restore is still reached when one of them fails.